Whole files are read in more than one way today: the atomic-file code, the prepare-buffer code and the app each have their own reader. A FIFO or a device named as a picture can stall or grow without limit, and the size caps differ from path to path. I want one bounded reader that refuses such inputs at once and reports the same errno codes everywhere.

Right now this test exercises ReadWholeFile from the atomic-file code, including its optional size cap. It checks that the target reads back as "old picture", that a missing path gives ENOENT, that a folder gives EISDIR, and that a limit of 3 bytes gives EFBIG with empty bytes. That reader is being folded into a single bounded reader that the benchmark, the large-file test and the app's ReadFileBytes all share. So this test has to move to ReadBoundedFile from image/bounded_read.h. The size bound becomes a required argument and no longer has a default. For the real read I pass kMaxBitmapFileBytes, and for the missing file and the folder any small limit will do, so I use 100.

I keep the same assertions so the contract carries over unchanged: ENOENT for a missing file, EISDIR for a folder, and EFBIG with no bytes once the file passes the limit. I also rename the test so it describes the bounded reader. The atomic-file test fixture still provides m_target and m_dir. FIFO and device refusals belong to the CLI and convert tests, not to this one.